When Save Room is cut short partway through and another program then saves the image by writing a new file over it, Open ROM should not apply the journal to that new file. It should keep the file as it is, set the journal aside, and say so in a " Last Save Not Undone" box. Where the new file holds part of the cut save, the box should name the room and state, with the file offset. Only the in-place edit case is tested today, so the replaced-file case is not covered. The next Save Room must still ask before it writes.

Each cut-save test in this file repeats the same setup before calling KillASaveRoomPartWay. It writes the first-start settings, starts the program, reads the image bytes as `before`, and paints a block. Only then does it fork and kill the save. The helper takes the MainWindow from the caller. I want to add a case without a fourth copy of that setup, so I am folding those steps into the helper. StartAndKillASaveRoomPartWay fills `before` and `journal`, and each test then gets the window back with p.Main(). I still need to check that DemoProgram has such an accessor that returns the window Start made, and add it if it does not.

The test for an edit inside the cut save covers one way another program can touch the image: changing a byte in place. The other common way is an editor that saves by writing a new file and renaming it over the old one. That file has a different identity from the one the journal was written for. So Open ROM has to treat it as "not the file that save wrote" rather than "changed since". The box should also say, by record, where the new file holds part of the save. I am turning the existing test into a loop over both cases, with a SCOPED_TRACE for each and a fresh DemoProgram each time, because everything after the box is shared. That shared part covers the caption, the log line, the image kept, the journal gone, RomPath, and the next Save Room asking "Another program saved room $… state $E5E6" and writing on Overwrite.

For the new-file case I build the replacement from `before`. I find `at`, the first byte where the killed save's mixed image differs from `before`, and copy in only that byte. This gives a file that holds part of the save in exactly one known place. I write it to the image path plus ".new" and rename it over the image, the way such an editor would.

The expected text begins with the canonical path in "A save of …", because the journal probably records the resolved path. The image path as given follows it. Next comes the room as "Room $" + p.RoomText(0) + " state $E5E6", and the offset formatted with snprintf as "$%06zX", which is why cstdio is needed. I match the text as a prefix, because the path the journal is set aside under follows it. When the assert fails, it prints the last alert so a wording mismatch is easy to read.

This depends on work outside the test. The journal has to carry record names: the room's kept read labelled "room $… state $E5E6", for example. The Save Room path has to hand its reads to the write batch so the journal can group ranges by record. Open ROM's handling of a file made after the save began has to report those records. Journals in the earlier format, which have no names, should still be applied to the file they were written for, and should list bare offsets otherwise. Those belong in the journal's own tests.

In the new-file case, the rename also replaces the bytes the room was read from. The kept-read comparison at the next Save Room probably still fires, because the records differ from what this copy read. The test checks that it asks rather than refuses, that RoomChanged clears after Overwrite, and that no journal is left behind.